A GIF's memory limit undercounts kept frames. Each frame is charged only for its pixel buffer, but holding it also costs the image object, its row table, its palette and list/heap overhead. A file of millions of tiny frames can therefore blow far past the limit. Decode and Measure should charge the real per-frame cost, and the tests should check it.

Today both Decode and Measure call cursor.Budget().Take(frame->BufferSize()) for each kept frame. For a 12 x 12 frame that charges 576 bytes, and the memory-limit test assumes exactly that. For tiny frames the pixels are a small share of what a kept copy costs. There is also the PixelImage itself, a pointer per row, the palette entries, the slot in the frames list, and allocator overhead. So a file made of many 1x1 images can slip under the budget while using several times its size. I want one static function on GifDecoder that both Decode and Measure call, so the two cannot drift apart. The list and heap part has no exact measure, so a fixed constant is the honest choice there.

The tests should not hardcode that constant. They build a 10 x 10 or 12 x 12 32-bit frame and compute the limit from the new function. That keeps the check that Measure refuses at the same limit Decode does, for 0 to 4 kept frames. The refusal test should assert that the charge is more than the pixels plus per-row pointers. Separately, giflib's saved-image records grow with every image read one by one, which probably needs freeing in the reader too.